On every new row the chart's line layer shifts its whole picture left a column or more. That costs time on each tick. Scrolling should stop copying every pixel. What is on screen must stay pixel-identical, including on narrow charts and after the picture has scrolled through its width more than once.

Right now TraceLayer::Scroll does a memmove on every row of image_ to drop the oldest columns, then clears the columns at the end. I want to treat the image as a ring instead. An origin_ marks where the first column lives. Scrolling advances it modulo the width and clears only the freed columns, and that clearing may wrap past the right edge. Paint resets origin_ to 0. Repaint can't draw straight into the ring, because a line is cut where the picture ends and that cut decides how its edge pixels come out. So it paints into a thread_local scratch image laid out from the first column, then CopyIntoRing copies that region across in two spans. Drawing the picture has to take a source rect, so DrawImageExposed gains a source parameter. Callers like TimeChart::paintEvent pass still_.rect().

The existing pixel test already checks that a moved picture matches a fresh one. I'm adding a step that resizes to a narrow 330 by 300 chart. Then 260 ticks go by, so the ring wraps at least twice and the wrapped fills and copies get exercised.